Long operations such as printing should let the user press Escape to stop them. Today there is no way to notice a waiting Escape mid-operation without running the event loop and letting every other key or click fire too. Escape should be detectable while all other input stays queued, in order.

Right now the header offers PeekMessage and PostedMessageCount for the program's own posted queue, but nothing for windowing-system input. A long loop that wants to honour Escape would have to drain the toolkit's events itself. That would dispatch clicks, keys and shortcuts in the middle of the operation. So I'm declaring one call, TakePendingEscape. It first looks in the posted queue for a WM_KEYDOWN with VK_ESCAPE and erases it. Failing that, it runs processEvents under an application-wide event filter. The filter swallows the first Escape press, clones every other input event (keys, mouse, wheel, touch, input method, the pump event) and reposts them afterwards in arrival order. It drops any event whose target died meanwhile.

There are a few edge cases. The filter must come off and the held events must be released even when processEvents throws. A reentrant call during that processing has to answer false rather than nest. Only one Escape is taken per call, so a second press stays held and is reposted.

Tests should pin down three things:
- a posted Escape is consumed and answers true;
- other posted messages and native keys survive, in their original order;
- the call answers false when no Escape is waiting.